The oat stalk drawing reads as dull. Its hanging spikelets and the threads that hold them blend together in muted olive tones. The spikelets should look brighter and more golden, and the threads darker, so the loose, bell-like panicle stands out clearly from the rest of the plant.

In `avoine`, two local constants set the palette of the panicle. `EPILLET` colours the spikelets and is currently 0xd6d27a. `FIL` colours the thin threads they hang from and is currently 0x8a9a40. Both are mid-tone yellowish greens. They sit close to each other and to the stem (0x8aa84a) and the leaf (0x7aa04a), so the bells and their threads merge visually. The fix is simply more separation. I'm moving `EPILLET` to a warmer, brighter 0xe0d870 and `FIL` to a darker, more saturated 0x7a8a30.

I'm changing only the two constants, not the geometry or the `clochette` lambda. The problem is contrast, not shape, and the constants are the single place the lambda probably draws its colours from. The stem and leaf colours stay as they are. Nothing else should need to change, though it's worth a visual check that the darker threads still read as fine lines and don't look heavier. A pixel or snapshot test of the rendered stalk would capture the new colours.